Every log line pays for two full `std::recursive_mutex` acquisitions, one for the line format and one for the file. Trace gates that are met also look up logs even when no log in the process is open, so those lookups can only find closed ones. Both costs land on the caller's thread for each line or trace point, which matters in hot paths and when logging is off. The per-line path should be cheaper and keep its current recursion and ordering rules. Trace gates should skip the useless lookups while nothing is open.

Today `TqLogImpl` guards the line-format state with `formatLock_` and the file with `fileLock_`. Both are `std::recursive_mutex`. `formatLogLine`, `writeToFile`, `flushFile`, `closeFile`, `openLog`'s failure path, `openSteps` and `Close` take them through `std::lock_guard`. `LogRegistry` guards its `custom_` set with a plain `std::mutex`. Nothing cheap tells a trace gate whether any log is open at all. The registry has an `openCount_`, but reaching it means going through the registry, and that may already be gone at unload.

The two locks a line takes must stay recursive, because a thread can log from inside them. The documented order (object lock, then format lock, then file lock last) must not change. So I keep the semantics and swap the type for the platform's light recursive lock, `platform::RecursiveLock`. Every guard over these members has to change its template argument: here, in the file-writing code, and in the queue manager, which holds the same kind of lock. The lock has to satisfy the standard lockable interface so `lock_guard` and `unique_lock` with `defer_lock` still work. I still need to check that in `platform/recursive_lock.h`. The registry's `std::mutex` becomes the same lock type for uniformity. Nothing there relies on it being non-recursive, though the destructor, `insert`, `remove`, `contains` and `addRefIfRegistered` still deserve a look. The class comment about locks needs updating too. It should say that `fileLock_` serialises the default writer's writes in both modes, and that the two per-line locks are the light ones.

For the trace gates I add a process-wide atomic count of open logs in an anonymous namespace, with `anyLogOpen()` declared next to `logRegistry()`. I prefer a free global over `openCount_` because it survives registry teardown and needs no pointer chase. `openLog` bumps it only when `openSteps` succeeds. It returns `TQERR_LOG_ALREADY_OPENED` before that point, so a second open of the same object never counts twice. `Close` decrements it in the branch that marks the log closed, next to `opened_.store(false)`. I need to confirm that branch only runs for a log that was open, or the count could go negative.

Relaxed ordering is enough. The counter is only a hint that lets a gate skip lookups. A reader that sees zero while another thread is mid-open behaves as if its call came just before that open, and the header comment says exactly that. A reader that sees non-zero still does the real lookup and checks `opened_` as it does now. So a stale positive costs only the old path, and a stale zero loses nothing beyond what a racing call could lose anyway.

Edge cases follow from this. A failed open must leave the count unchanged, and the failure path already resets `formatting_` and releases the remote side. Teardown closes the process log and the custom logs, and each of those closes must decrement exactly once. `formatLogLine` can recurse on `formatLock_` when a formatter logs, and that still has to work with the new lock. The gate code itself, which would call `anyLogOpen()`, lives elsewhere and needs wiring in.

Tests should pin down that `anyLogOpen()` is false before any open and true after a successful open. It must stay false after a failed open, and stay unchanged after a rejected double open. It returns to false once every open log is closed, whether process or custom. Another test should log recursively from inside formatting and from a writer under `fileLock_` to prove the new lock still re-enters. Finally, a multi-threaded logging run in both synchronous and asynchronous modes should check that lines are neither lost nor interleaved.